The press table check for page 381's "t增" button pressed twice confirms t, the labels, the hand and the two ball colours, but it never confirms the gravity value. If the script's g of 9.8 were lost or changed, this row would still pass. The row should also show gravity reading 9.800 so that value stays fixed.

Right now the "t增*2" row in BallPresses.EveryButtonOfPages381And382 reads t, four text spots by position (one of them gives the "重力加速度g:" label text) and two rgb samples. It expects 16.000, the labels, and the colours 255,128,0 and 0,150,255. That label only shows the caption is drawn. Nothing reads the value next to it, so a wrong or missing g from the script would go unnoticed. I append one more read, addressed by the field name "重力加速度g:", and expect "9.800" at the end of the expected list.

Reads and expectations are matched by order in ";;"-separated lists, so the new target and its value both go last. That leaves every earlier pairing as it is. I also add "g 9.8 from the script" to the hand note so the reason for the number is recorded. The note's column and row formula is only rewrapped. The value should print with three decimals like the 16.000 for t. The other rows, such as "t减" and its 8.000, stay the same.